When the reconciliation load hits an engine error other than a refusal, such as a duplicate key while copying the previous transactions, the window shows the error but stays open, working on an account it no longer holds. It should show the error once and close.

Today frmRecon::LoadPrevTrans handles "reconciled elsewhere" by setting m_refused, showing the box and queuing a close. A DaoError that is a refusal is rethrown to the caller, which shows it and closes. Any other DaoError is shown with box(e), and then the function falls through to return true. The failed copy has already let the account go, so the window carries on as if the load had worked. The fix is to treat that branch like the "elsewhere" branch: show the box, mark the window refused, queue the close, and return false. I could copy the two lines, but a small private helper, goWithoutTheAccount, keeps both paths the same. Its comment says the close skips the "keep your typing?" question. The close stays queued because the window is still inside its load.

The header comment on LoadPrevTrans needs updating so that false also covers an engine error, while lock, full-disk and I/O errors still go to the caller. A test should force a duplicate-key clash in the copy. It should then check that the window is gone, that exactly one Exclamation box mentions "duplicate", that nothing in the books changed, and that the account is free afterwards.